The shared test data has too few pending QuinSet requests. The client search can't be tested against a realistic list: the Torvel entry with no account should show every client's pending requests, but it only ever finds two. I want the seed data to hold more pending requests from more clients, so that search is tested properly.

The catch is that the PE register tests pin exact proposed control numbers and request numbers taken from the current seed. They must keep passing, and keep checking real numbering, once the extra requests exist.

Today the PE register tests hard-code the numbers the form proposes from the fixture's current contents. `opensWithProposedNumberExaminerAndLinkedPackage` expects the control number "00005". The two save tests expect the request number "00000007" in several places: the `spQns_SaveBillingChargesAndDepartmentsMaster` calls, the `spQns_SaveRequest_New` call, the `RequestNum` read back from `tbQuinsetRequest`, and the printed slip. `otherRequestChecksThenHandsThePatientOver` expects "00005" in the list handed to the next form. All of these values come from the next-number logic running over whatever rows the seed already contains.

The need comes from the client search side. With no account, the "kvn" row searches via `spQns_SearchRequest ('3','','','','','')` and currently finds only O'BRIEN and DELA CRUZ. I want it to find four clients: CHEN, O'BRIEN, DELA CRUZ and BRIONES. That means adding pending request rows to the shared fixture. Because those rows live in the same tables the PE register numbers from, the proposed numbers move as well.

One option is to give the client search its own private seed so the PE register numbers stay put. I prefer one shared dataset. A second fixture would drift from the first, and the register tests are meant to prove that numbering follows the existing data. So I keep the register tests reading the real proposals and move their expectations to the new next values. That means "00008" for the control number and "00000009" for the request number.

The control number advances by three and the request number by two. That asymmetry needs care. The two series are probably computed differently, perhaps one from a maximum and one from a counter or another table. I need to check the new seed rows against each proposal query rather than assume both simply count requests. I also need to confirm that no other register expectation depends on these rows. The package, doctor "1012", examiner name and the charge amounts should not change, and the new rows must not belong to patients '0000000005B' or '0000000008B'. Otherwise `chargesOf` counts and the single-row request check would break.

Every spot that repeats these numbers has to change together. That covers both billing lines in the hand-entered package test, where the number appears twice per line, as well as the first billing line of the package test. It also covers the request procedure call, the `RequestNum` read-back, the slip text check and the handed-over list. Missing one would leave a confusing half-passing test. The client search expectation changes alongside: four names in the listed order and a count of "4". Other searches, such as the "brask" row for account P19, should still find nothing pending. The "dorvel" row should still list only DELA CRUZ, so the new rows must not carry those accounts.

The tests should still pin exact strings. The proposed control number shown on open must be "00008". The billing master calls and `spQns_SaveRequest_New` must carry "00000009" as the request number, and `spQns_SaveRequest_New` must carry "00008" as the control number. The stored `RequestNum` must read "00000009", and the printed slip must contain it. In the branch with no blank field, the handed-over list must carry "00008". These are the numbers one past the enlarged seed, so they show the form follows the data and does not restart from a fixed value.